Other screens, such as a report or the task timer, have no way to open the timesheet list already filtered to a set of rows. Typing a client or project name can match more than one record when names are alike or duplicated. Callers need to hand over a precise search, shown in the boxes as if typed, so the list shows exactly the rows they mean.

The timesheet list frame filters only from what is in its search boxes. ApplyFilter builds the WHERE clause from the client name, project name, date range, user and the unbilled-only box. A caller that knows a client's or project's key can only pass the name, and the name may not pick out one record. So I give the frame a public ShowRows taking a TimesheetSearch. It clears the fields, keeps the search in FExact, fills the boxes, calls LoadList and triggers FindAction. I set UnbilledOnly behind a QSignalBlocker, probably so its toggle handler does not run a load of its own before the others are set. StartDate and EndDate are set to 0 when the date is invalid.

I don't keep the key for good. It would silently outlive a user's edit. ApplyFilter adds TS_CL or TS_PR only while the box text still equals the stored name, and ClearSearchFields resets FExact. Tests should check that the key filter applies right after ShowRows, is dropped once the name is edited, and is gone after a reset.